Dates in January of year 1 belong to lunar year 0, and the class that keeps year-level texts between calls treats a cached year of 0 as "nothing built yet". Those texts can therefore come out wrong or stale there. Callers also have no public way to check whether a civil date exists on the engine's calendar: no year 0, real month lengths, and the ten days dropped in October 1582. The Date-to-civil conversion should live in one shared place instead of being duplicated here.

Right now the class caches the costly year-level texts keyed on the lunar year. "Nothing built yet" is signalled by a year value of 0, which is also a real lunar year: January of year 1. A Date in that range can therefore be mistaken for an empty cache. I am adding a separate private flag, yearBuilt_, so a built year 0 is recognised as built and an unbuilt cache is never mistaken for year 0. Picking another sentinel year would only move the collision. Fill also gains a lunarFestival argument, so the caller works out the lunar festival and passes it in. Its call sites and definition have to change to match.

The header declares its own CivilDateOfDate and DateOfCivilDate. I am dropping these in favour of DateToCivil from CnCalendar.h, so the Date decoding is defined in one place. The file comment now simply points there. The old comment's claims about the Julian cutover and the Date-2 offset go with it, because they belong beside the shared function. Every caller of the two removed functions still needs a look and has to move over. DateOfCivilDate probably needs a counterpart in CnCalendar.h, or its users need rewriting.

IsValidCivilDate becomes public. It rejects year 0, months outside 1..12, days beyond the month, and 1582-10-05..14. NextCivilDay's comment now spells out the jumps 1582-10-04 to 1582-10-15 and -1-12-31 to 1-01-01. It also says an invalid input is left untouched. Tests should pin down those two steps, each rejection rule including February in leap and common Julian years, and the invalid-input case leaving its arguments unchanged. They should also check that converting a Date in January of year 1 yields correct year-level texts, both as the first call and after a call in another year.